Finding page starts in `CDataOperator::findPageStarts()` is slow on large tables, because fetching the lowest and highest rowid reads the whole table. It should return the same range quickly, since the operation runs on big tables where a full scan costs noticeable time.

`findPageStarts()` gets the rowid bounds with a single select of `min(rowid)` and `max(rowid)` from the table, then reads them with `int64Or`, falling back to 0 and -1. SQLite applies its min/max optimization, seeking to one end of the b-tree, only when the query holds a lone `min()` or `max()` aggregate. With both in one select, it scans every row, so the cost grows with table size and not with the constant time I expect.

The fix is to keep a single query and a single result row, but put each aggregate in its own scalar sub-select. Each one is then optimized separately. Column positions 0 and 1 stay the same, so `low` and `high` need no changes. On an empty table each sub-select yields NULL, as the old query did, so the defaults still apply. A WITHOUT ROWID table still fails, as the existing comment says. A test should check that the bounds match on an ordinary table and that the defaults still hold on an empty one.